While a measurement runs, the weight form's progress bar is drawn through the widget style on every scan tick. That drawing is a large share of the program's time while measuring. The bar should look the same, still repaint only with the window's next repaint and never inside the tick, and repaint no more than the strip whose fill actually changed.

Separately, in imperial units the feet panel does not show the tallest height the buttons reach, "10" (10 ft 11 in), whole. Its width should match the layout's intent, and its text should fit without clipping.

Today TWeightForm builds a QProgressBar in the bottom panel, with text hidden and a range up to CQelBWeightCtrl::kProgressMax. SetProgress returns early if the value is unchanged. Otherwise it turns updates off around setValue, because QProgressBar paints itself at once when the value jumps, for example when the steady count restarts. It then turns updates back on and calls update(). So every change still schedules a repaint of the whole bar, drawn by the style. During measurement that happens on every tick, and style drawing is the expensive part.

Rather than keep working around QProgressBar, I want a small bar widget of our own, FillBar. Its setValue only invalidates the columns between the old and the new filled width, and it never paints synchronously. That lets SetProgress shrink to a plain setValue: no early return, no updates toggle, no explicit update(). The member, the ProgressBar() accessor and the forward declaration in the header all change type. setTextVisible goes away. Tests that include QProgressBar switch to the new header. I am choosing this over a style sheet or a custom QStyle because the cost lies in the whole-widget style path itself. A tiny painter that fills a rectangle inside a one-pixel frame is both cheaper and easier to reason about for partial updates.

The test for this needs to pin down several things. After SetProgress with no flush, nothing has been painted. After the flush, there is exactly one paint region. Its bounding rect is x = 1 + min(old, new filled width), y = 1, width |new − old|, and height bar height − 2. The positions should cover a step of one, a jump back, a jump to kProgressMax and a return to 0. FillBar therefore needs a FilledWidth() accessor. Whether two consecutive values can land on the same filled width, producing no repaint, is an edge the bar must handle by scheduling nothing.

On the height panel, the comment says imperial makes the feet panel narrower. The expression 153 - 112 + 24, however, gives 65. I am naming the constants kHeightPanelWidth and kImperialNarrowing so the imperial width is exactly 41. In 41 pixels the panel's font probably clips "10". So for imperial I shrink the font one pixel at a time until QFontMetrics says "10" fits, stopping at 12 pixels. One thing still needs a look: whether the panel's font is set by pixel size. If pixelSize() returns -1, the loop never runs. The shadow keeps following heightWidth.

The unit-layout test should check that the height panel is 153 wide in SI and 41 in imperial. It should then press HeightUp and InchUp enough times to reach the maximum, expect "230" or "10" as the text, and report no clipped labels. The existing check that everything fits the window still applies.